The AVX-512 kernels that drop non-symbol bytes from base64 text give wrong output in the test suite on machines without AVX-512, where the tests run under Bochs' emulation. When every one of the 64 bytes in a chunk is kept (a clean run of symbols, which is the common case), the emulated byte compress returns zeros instead of the input, so both symbol compaction and block decoding produce garbage. Real hardware is fine. The kernels should give the same results under the emulator as on real processors, so that the AVX-512 paths can be tested on any machine.

In the scan kernel's step, after working out the `keep` mask of lanes that are symbols (not allowed noise), I hand `_mm512_maskz_compress_epi8(keep, chars)` to `store` and advance `out` by the popcount. The decoder's `gather_blocks` does the same with its `symbols` mask over `values`. On a processor with VBMI2, a compress with an all-ones mask is the identity. Bochs, which the tests rely on when the host lacks AVX-512, returns zeros in that case. Every fully clean 64-byte chunk therefore comes out as zero bytes, and that full-mask case is the one that matters most.

The fix is to skip the instruction when the mask is `~0` and return the register unchanged. That is correct on real hardware too, since the result is identical, and the check costs one mask compare per chunk. I considered patching each call site separately. Instead I am putting one helper, `compress`, into the shared `decode_steps.hpp`, tagged with the `avx512vbmi2` target, and calling it from both the scan step and `gather_blocks`. The emulator workaround and its explanation then live in one place. This file now includes that header. Because the header's helpers are going to be pulled into more than one translation unit, I am marking `first_lanes`, `lookup` and `pack` `inline`. I am also dropping `invalid_lanes` and writing its one-line mask expression directly in `translate`, its only user that I know of; I still need to check that nothing else calls it.

Partial masks still go through `_mm512_maskz_compress_epi8`, so their behaviour does not change. An empty mask still yields zeros with `kept` equal to zero, which is harmless. The scan kernels already require VBMI2 through `AVX512_SCAN_FEATURES`, so the target attribute on the helper should match the callers. That still needs a look for the decoder's translation unit. While editing, I am also wrapping a few overlong lines (the alphanumeric table loop, the `NoiseBytes` initialiser, the early return in the main loop). These are formatting changes only.

Tests should pin down that a text made of 64 or more consecutive clean symbols compacts and decodes to exactly what `reference_decode` gives, both for `compact_symbols` and for the gather path. A mixed chunk with noise should also still compact correctly, so the partial-mask path is covered. These tests have to pass under the emulator as well as on hardware.